When a sync request is refused today, the client often cannot tell the user why. A non-POST request and an oversized body get plain-text or bare-status answers instead of the XML refusal that sync clients parse. A body that is over the limit and caught before it is read gets only a status code. Every sync refusal should come back as the XML reply with a readable message. Report uploads should keep their JSON answer.

Right now `sync` answers a wrong method with a plain-text "POST only" 405. An oversized body inside the handler gets the XML refusal with "The request is too large." and 413. The early check in the web server is worse. When Content-Length is over the limit it sets status 413 and nothing else, so the client gets no body it can read. `report` answers its own oversize case with `{"success": false}`. The sync client only shows a message it finds in the XML, so these paths leave it with nothing to say.

I want one place that builds the too-large answer for a given path, so the early check and the handlers cannot drift apart. It returns the XML refusal for the sync path, JSON for anything under the report prefix, and plain text otherwise. Both `sync` and `report` call it, and the web server's early hook calls it through the service with the path (or "/" when there is none). The early hook also has to set the body and content type, add "Cache-Control: no-store", and close the connection. The unread body would otherwise be taken as the start of the next request. The wrong-method case in `sync` becomes an XML refusal with its own message. A storage failure still answers differently, because clients must retry it.

Tests should check three things. Every sync refusal (401, 400, 405, 413) is XML with `success` false and a non-empty message. The oversized one carries exactly "The request is too large." The report path still answers with the JSON body. An end-to-end post over the real server would confirm the early path sends the body.